The command-line window renderer and the benchmarks each keep their own copy of a dialogs stub that answers every box silently, and the copies already disagree (one counts the boxes that appear, and they answer the save question differently). One shared silent dialogs implementation in the app library should serve both, so they cannot drift further.

In the CLI renderer, an anonymous-namespace SilentDialogs lets WindowRenderer::write build a real app::MainWindow off-screen without any box appearing. It swallows messages, warnings and errors. confirm gives false, askToSave gives Unsaved::Discard, and both file dialogs return an empty QString. The benchmark header has a second SilentDialogs with the same overrides, but it bumps a public boxes counter for every box except the file dialogs, and its askToSave answers Unsaved::Cancel. I want one class in the app layer that both can include, with the count read through boxesShown() and not a public field. The CLI simply ignores the count.

The one real divergence is askToSave. I need to check which answer the shared class gives and confirm that the CLI's off-screen window probably never asks it during write. If it does, Discard versus Cancel would change what happens.

The benchmark header then includes app/mainwindow.h and app/silentdialogs.h instead of its local headers. The benchmark mains qualify the type and read boxesShown(), and their notes now say "boxes" rather than "message boxes". A test should pin down that every box kind is counted, that confirm is false, and that the file dialogs return empty strings.